When a station's address answers with plenty of data but the player never decodes any of it, the check waits until the time limit runs out and reports the station as timed out. That is misleading: the station is not slow, it is sending something the player cannot decode. Such stations should be reported as bad media. A station that sends nothing, only a trickle, or that had too little time should still count as timed out.

Right now onDeadline releases the slot and finishes the attempt with the job's firstFailure, or TimedOut if there was none. It cannot tell a silent server from one that keeps sending undecodable bytes. To tell them apart the checker needs to know how much reached the engine. So CheckPlayer gets a receivedBytes() query. In the mpv player this can only be counted for a held connection, and it reports 0 otherwise, so a missing count simply falls back to TimedOut. The fake player gets a scripted value. The deadline then picks BadMedia when three things hold. The load never started, meaning nothing decoded. At least kUndecodedBytes, 32 KiB, arrived. And the current address had at least minPlayMs since it was opened. That last condition matters because a playlist variant opened late in the attempt has had little time, and the full timeout is not the right measure. So I record openedMs in openCandidate, and compare against elapsed time since then. I compute the outcome before release(), because the byte count must be read while the player still holds the load. A firstFailure recorded earlier still takes precedence.

The tests should cover five cases. Nothing came, and a small trickle came: both are TimedOut. A megabyte came with nothing decoded: BadMedia. A megabyte came and a little decoded, so the load started: TimedOut. A megabyte came but minPlayMs is longer than the timeout: TimedOut.